The test helper that sets up the simulated DfuSe bus has grown more than the suites use. It has a static teardown that strips the simulator from the test process, conditional handling that removes variables whose values are empty, and long header comments listing faults and serials. I want it cut back to a plain setup helper. A scenario should state the whole simulator configuration every time it is applied. Tests should stop relying on a per-test cleanup. The header should stay short and accurate, so the test support is easier to read and maintain.

Today `DfuSimScenario::applyTo` uses a small `set` lambda that removes a variable when its value is empty and inserts it otherwise. So an empty fault or a zero poll timeout leaves `RAVLO_DFUSIM_FAULT` or `RAVLO_DFUSIM_POLL_MS` unset. `applyToThisProcess` starts from the full system environment, applies the scenario, then walks a fixed list of names, calling `qunsetenv` or `qputenv` for each. `clearFromThisProcess` undoes all of this, and the upgrade-engine test calls it from `cleanup()`. Both `applyTo` and `clearFromThisProcess` need the library directory, which is why it sits in a file-level constant.

I will make `applyTo` insert every variable unconditionally: the devices file, the flash directory, the fault and the poll timeout. It will still put the library directory first in `LD_LIBRARY_PATH` without duplicating it. `applyToThisProcess` can then start from an empty environment that holds only the current `LD_LIBRARY_PATH`, apply the scenario, and put every key it ends up with. That replaces the hand-kept name list, and the library constant can become a local.

`clearFromThisProcess` goes away, along with the `cleanup()` slot that calls it. The `restartRunsAgain` test and helpers such as `imagesLeft` in the engine test also go, and the `Road` struct moves to default member initialisers. The header loses the `QString` include, since `QStringList` brings it in, and the comments become shorter.

One edge needs a look. With this approach `RAVLO_DFUSIM_FAULT` can be present but empty, and `RAVLO_DFUSIM_POLL_MS` can be "0". I should check that the simulator reads both as no fault and the default timeout. Without the teardown, simulator variables also stay in the test process after a test. The suites should still pass when every test sets its own scenario.